The text tag-file writer will write a tree whose file is larger than 16 MiB (host::kMostTextFileBytes), but no reader of the library reads a file that large. Such a config therefore can't be opened again. The writer should refuse that tree and name the tag where it goes past the limit. A file of exactly the limit should still be written. A caller replacing a file should see why the write failed. Callers such as package extraction need a way to learn in advance, before they write anything else, that a tree would be refused.

Today the writer refuses a container nested too deep, an empty or overlong tag name, a list longer than kTextTagMaxList, and data the form has no value for. It does not look at the total size. Flush only compares the output against the 32-bit stream count of 0xFFFFFFFF, so anything between the reader's bound and that count is written. That file can never be read back. I want the limit held during the build: after each record I compare the running size against host::kMostTextFileBytes, and I also check the bytes about to follow. That way the refusal names the text or block at which the file crosses the line, and a tree far past the bound never builds more than one record beyond it. A static_assert that the bound fits the 32-bit count lets Flush drop its own size test. A refusal for size leaves errno EFBIG, which a replacement fed by the writer (host::replaceFileAtomicallyWith) can report as its cause.

The Writer should stop holding the stream, so that TextTagFileWritable can run the same checks, with the same warnings, without writing anything. Extraction needs this before it writes anything. The public headers must mention the 16 MiB limit. Tests should pin down that a tree exactly at the bound is written whole and reads back, at the top level and inside a block. They should also check that one byte more is refused, naming 'd' or 'block', and that a single text at the bound alone is refused, with the warning logged by both the write and the check.